The download task manager does too much at once. It asks the server for the length and follows redirects, cuts the length into 1-MiB tasks, and reads and writes the XML task file, all in one class. None of these parts can be tested or changed alone. Every task keeps its own copy of the final address. A caller cannot learn that address until set-up ends. When a stored task file is thrown away, the log says only "taskinfo file error" and never why. I want these concerns separated, one probe per set-up, the final address reported as soon as it is known, and a stated reason whenever a stored file goes unused.

Today `getContentLength` does the whole probe inline. It sends a HEAD request, falls back to a ranged GET on 405 or 501, follows up to `kMaxRedirects` redirects, and refuses non-http schemes and any https-to-http step. It also refuses non-2xx answers, empty files and lengths beyond `maxContentLength`. Along the way it rewrites `remotePath_` and records `failure_` and `probed_`. `makeTasks` slices the length by hand into `kSegmentSize` pieces, the last ending at `length`, and copies `remotePath_` into each task. `loadTaskInfo`, `printPieces` and `saveTaskInfo` hold the tinyxml2 format and the temp-file-then-replace write. `checkTaskInfo` holds the structural checks on stored tasks.

The trouble is coupling, not a single bug. The probe, the slicer and the file format each have their own rules and edge cases, but they can only be reached through this manager. `loadDownloadTask` also has an awkward flow. If no file exists, it goes through `generateDownloadTask`. Otherwise it loads the file first and lets `checkTaskInfo` probe as a side effect, then reuses `probed_` afterwards. The final address is therefore settled deep inside the check, and nothing outside can hear it early.

I will move each concern behind its own helper: a prober that owns the address and the failure reason, a slicer, and a store for the task file. The manager keeps only the job of putting resumed tasks and their pieces back in order. The header keeps `kSegmentSize` and `kMaxRedirects` as aliases of the helpers' constants, so existing users still compile. `loadDownloadTask` will probe exactly once, first. It hands the address to an optional `addressKnown` callback only when the length is positive, then either makes tasks from that length or checks the stored file against it. I pull the check out into `resumeWith(probed)` so that both this path and the older `checkTaskInfo` share it, instead of `checkTaskInfo` probing a second time. Tasks will hold a reference to the prober's address, not a copy, so a redirect is seen by every task. This means `CDownloadThread` has to call `RemotePath.str()`. The prober is a member of the manager, so it outlives the tasks it serves.

Some edge cases need care. If the probe returns 0 while a stored file exists, the stored tasks must still be kept for a later run: clear them and return `ERR_GET_CONTENT_LENGTH`, as before. A file that cannot be read must give its reason through `fileError_`. `resumeWith` then refuses at once, and the message is logged before `resetTasks` and `makeTasks(probed)`. `makeTasks` should only fall back to `NoLength` when the prober recorded no reason of its own. `setupFailure` prefers the prober's reason. `fileError_` is reset at the start of each load, so a stale reason does not linger.

Other code has to follow. The header gains the new includes, the `std::function` parameter and a `taskFileError()` accessor. `CLibcurlTool` should stop depending on `CDownloadThread` and talk to a sink interface instead. The thread then implements that sink, for example with `bodyArrived`, and keeps its header-request URL as a pointer to the shared address. Users of `remotePath()` will now get the prober's address, which I still need to check.

Tests should pin down several things. A set-up probes exactly once, whether or not a stored file exists. The callback hears the address after redirects, not the one given. Every task sees that same address. A probe failure with a stored file leaves the stored state alone. A corrupt or mismatched file yields a non-empty `taskFileError()` and fresh tasks from the single probed length. Slicing still gives `length / kSegmentSize` tasks with at least one, the last ending at the length. Finally, a file written by the store reads back into the same tasks and pieces.